Programs that put their process id in log file names (a pattern with %p) each leave an entry in the shared file table. After enough runs the table is full and every later program stops with "LOGGER:  File table full", even though the processes that used those entries have ended, some without closing their files. Entries that no living process has open should be taken for new pairs. A hard link in place of the current log file should also be switched past once, as a folder or device already is, rather than costing every later record.

Today `LogFile::open` searches the table for an entry with the same directory and pattern, and otherwise takes a free one. When neither exists it calls `fatalError("LOGGER:  File table full")`. An entry stays taken for good. Its `open_count` goes down on `close` but never tells which process holds it, so an entry left by a process that was killed looks the same as one in use. With %p in the pattern, each run produces a distinct pair, and the table runs out after as many runs as it has entries.

To judge whether an entry is in use, I need to know who opened it. The entry has 40 reserved bytes at offset 164, which a program that does not know about them leaves zero. I will put a `limit_holds` word there, then eight process-id `holders`, and keep 4 bytes reserved. The static_asserts and the byte-layout test must move with these offsets. Each open writes its process id into a free holder slot and each close clears one slot with its own id. `entryUnused` returns false as soon as any listed holder is still alive. Otherwise it compares the opens left in `open_count` with the number of dead holders. `setFileLimit` adds 10000 to `open_count`, so I count those calls in `limit_holds` and subtract 10000 for each one. An open that no slot records, because all eight slots were taken or because the opener is an older program without holders, makes the remaining opens exceed the held count, and the entry is kept. I accept that cost rather than take an entry that a live process may still be writing.

I considered clearing stale entries whenever an open happens, but that rewrites shared state that nobody asked to change. I will only reuse an entry when the table is full and no free entry exists. `reuseEntry` takes the first unused entry and zeroes it. Since the index may have held another pair before, `open` also has to reset `last_end[index]`, or the new pair would inherit the old pair's last-end state. Process ids come from `platform::process_id` and are checked with `platform::process_alive`, so the platform/process header is needed. A recycled id of a dead holder would make the entry look alive, which only delays reuse.

Separately, the writers refuse to write through a file that has other names (hard links), and FIFOs or sockets can also sit in place of the current file. `switchCures` already treats EISDIR, ELOOP, ENXIO and ETXTBSY as failures that a new file cures. The hard-link refusal probably surfaces as EMLINK, so I will add EMLINK to that set and extend the comment. Where exactly the writers raise EMLINK still needs a look.

`attachLogBlock` currently re-reads `block->log_directory` itself. Another process may change that field after `memlgqk_log_directory` has checked it. I will add an overload that takes the checked copy. The old signature will copy the block field and forward to it, so existing callers keep their behaviour, and the copy goes through `copyText`.

The tests should pin down four things. First, a child that opens "own.%p.%1" and runs LOG_FILE_TABLE_ENTRIES + 2 times, half of the runs ending without closing, always exits 0 with empty stderr. Second, the layout test reads `limit_holds` and `holders[0]`/`holders[7]` at their offsets. Third, a hard link in place of h.0 sends records to h.1, and a FIFO then in place of h.1 is switched past the same way. Fourth, an entry held by a live process is never reused.